When the file-based ERP receives a store's stock snapshot, the set-based merge of TABELA_ESTOQUE_UN does not always decide rows the way the in-memory row-by-row comparison does. A stored quantity that equals the received one once rounded to three decimals is still counted as changed. The date tolerance is close to half a second but not exactly it, and other values use a looser tolerance than the in-memory check. Both ways of importing should leave a receiver's table identical, on the file engine as they already are on the server.

In the file engine's merge, each compared column builds a "differs" test. It first checks that X.c differs from the stored column, then takes the absolute difference of the received value and the stored one against a tolerance. For quantities the received side is ROUND(X.c, 3), but the stored side is only COALESCE(col, 0) and is never rounded. So an old copy holding 3.2501 against a received 3.25 differs by 0.0001 and gets rewritten, while the in-memory comparison, which treats quantities as kept (three decimals, empty as 0), sees no change. Dates use 0.000005 of a day, about 0.43 s, not half a second. Other values use 0.0000001, coarser than the in-memory tolerance.

I'll add a small helper for a quantity as kept, ROUND(COALESCE(c, 0), 3), and apply it to both sides of a quantity comparison. Rounding the stored side inside SQL is simpler than pre-normalising stored rows, and it keeps the cheap X.c <> col guard in front, so equal rows skip the rounding. Because recebido now uses the same helper, the SET stores an empty received quantity as 0 rather than NULL. That matches "empty as 0", but anything else that uses recebido probably needs a look for the same effect. The date tolerance becomes (0.5 / 86400.0), written as the half second it means. Other values tighten to 0.000000001.

The existing server test should become parameterised over both engines and keep its cases: a changed quantity, one equal once rounded, an empty minimum against 0, a date 0.4 s off, a vanished count date, a removed product, a NULL code, a new row with empty quantities, and a duplicated product in different case. In the file engine, date literals must be day serials rather than timestamp strings. The assertion stays that the set-based and per-row imports leave the two receivers equal.